Searching or viewing a file that is one very long line, such as a multi-megabyte log with no line breaks, is slow. Working out where the last indexed screen row ends should cost only what one row can display. It should not grow with the length of the whole file line, so that large one-line files stay responsive.

In ScreenLineEnd, the last indexed screen line is handled on its own path. It takes text.LineFrom(pos), which presumably is the full rest of the file line, and passes it to RenderColourLine to learn where the row stops. When a file line runs on for megabytes past the indexed rows, each call scans and renders all of it, even though only one row's worth matters. I plan to slice the contents from pos to at most a fixed byte budget, large enough for any row including colour codes. Then I cut that slice at the first CR or LF, keeping the same min-with-rest.size() bound on the result.

The cap has to be generous, because colour escapes take bytes without taking columns. If it is too small, a row could be cut short. Tests should check two cases: a row whose text ends before the budget still ends at its line break or its render width, and a line longer than the budget gives the same end as before. The benchmark gains a 16 MiB one-line case to catch regressions.